Some users keep a report name such as March_2009.txt in the report folder as a symbolic link to a file in their web folder, so each new report shows up online. Today, writing a report replaces that link with an ordinary file. The web copy stops updating and the user has to recreate the link by hand. The report should instead go into the file the link points to, and the link should stay in place, as it did when reports were written through the link. Messages about the report should still use the name in the report folder.

ReportFrame::create builds the report path from InitPathRep and the name, then opens a temp file beside it with create_temp. ReportFrame::end renames each temp over its path once everything is written. Renaming onto a path that is a symlink replaces the link itself, not the file it points to. So the user's web file keeps its old contents, and the report folder ends up holding a plain file. Writing through the link, as was done before, always updated the target.

The fix keeps two paths per file. One is the name that is told to the user. The other is the file that actually gets replaced. If `path` is a symlink, I resolve it with weakly_canonical and use that as the target. Otherwise the target is the path itself. The temp is created beside the target, not beside the link. That keeps the final rename in the target's directory, probably on the same filesystem, so it stays a plain rename. I could instead rewrite the file through the link in place, but that would lose the write-then-rename step that protects the old report when a statement fails.

The messages from tell_not_created keep using `path`, so the wording the user sees does not change. If is_symlink or weakly_canonical sets an error code, I fall back to the plain path, which is the current behaviour. weakly_canonical does not follow a link to a file that does not exist yet, so such a link resolves to its own path and is replaced like a plain file. The File struct gets the new `target` member, with comments on what each of the three paths means.

The new test puts a row in DatiMeteo for March 2009 and points March_2009.txt at web/march.txt, which holds old content. It then runs MonthReport and checks three things: the name is still a symlink, the target now starts with the monthly report header, and the first entry listed in the web folder is march.txt. While in these tests, I also stop skipping the all-time case in EmptyDatabaseWritesNothing. For an empty database the all-time statistics return 0 and still tell exactly one message after the flag is free. The folder then matches folder_with_reports() instead of staying as it was.